The project's clang-tidy run flags the last line of the macro that assigns an unwrapped Result value. It warns because `var` is used without parentheses. In that position `var` is a declaration such as `auto x`, so parenthesizing it would break every caller. I want a clean lint run with the macro's behaviour unchanged.

The assign-or-return macro stores the expression in a uniquely named local built with TUVEL_CONCAT and __LINE__. If that local is not ok(), the macro returns its error. Otherwise it ends with `var = std::move(...).value()`. clang-tidy's bugprone-macro-parentheses check wants every macro parameter wrapped in parentheses. That advice is right for expressions, but `var` here is usually a declarator like `const auto name`. Writing `(var) = ...` would not compile for that form, so the warning is a false positive.

The code cannot be rewritten into something the check accepts and still let callers declare the variable inline. So I will put a targeted NOLINT for bugprone-macro-parentheses on that one line and give the reason, rather than turning the check off project-wide. The suppression has to sit on the physical line that ends the macro, not behind a continuation backslash. Nothing else changes. The rest of the lint cleanup happens in other files. The existing uses of the macro, both declaring and plain assignment, should still compile and behave as before, and the lint run should pass for this header.